The PNG encode benchmark only finds the test corpus through its command-line argument, and otherwise falls back to a hardcoded /tmp/pixmill-corpus. When the corpus lives elsewhere and the benchmark is run without arguments, for example by a script that runs every benchmark, it can't find the pictures. It should honour a PIXMILL_CORPUS environment variable. An explicit argument should still take precedence.

Right now main picks the directory from argv[1] when one is given. Otherwise it uses the literal "/tmp/pixmill-corpus", then scans dir + "/png" and the photos folder. I'll read PIXMILL_CORPUS with getenv, which needs <cstdlib>, and use it only when no argument is passed. The argument keeps top priority, so existing invocations behave as before. The fixed /tmp path remains the last fallback.

One edge case matters: a variable that is set but empty should count as unset. Otherwise dir becomes "" and the scan looks in "/png", which is wrong. So I test both that the pointer is non-null and that its first character is non-zero. With nested ternaries the expression mixes a const char* with a string literal, and both meet as a const char* that converts to std::string cleanly. The header comment that documents the default also needs updating. The other benchmarks probably have the same hardcoded default and are worth checking for consistency. There's no unit test for this. A quick manual run with the variable set, unset and empty would confirm the precedence.